When sign-in tokens are required, routes that reveal an account's details have no shared way to check that the caller holds that account's own live token. Such details should go only to their owner. With tokens not required, as on loopback, everything should keep working as now.

Today the gate's check() only guards /api/ paths other than send-code and login-register. It reads the caller's token with bearerToken, a free function in the anonymous namespace of the gate's source file. It takes the first Authorization header, matched without regard to case, that starts with "Bearer ", and returns the trimmed rest. Routes elsewhere, such as the account routes, cannot reuse it, and the gate has no way to answer "may this request see this phone?". I will make bearerToken a public static member so other code parses the header the same way. I will also add a const mayShow(request, phone). It returns true while m_required is false, and otherwise compares m_sessions.phoneOf(token) with the phone.

Keeping this logic inside the gate stops each route from building its own rule about when tokens count. phoneOf gives an optional. A missing or expired token gives nullopt, so the comparison fails and the account is not shown. mayShow passes no failure flag to phoneOf, so if the database does not answer, the request is also refused. The route that calls mayShow still needs a look for the reply it gives when mayShow is false. Tests should cover four cases: tokens not required returns true; required with no token returns false; another account's token returns false; the account's own token returns true.